IsIPv6Text accepts scoped IPv6 text that the system resolver rejects. Examples are "::1%lo", where the zone is on an address that is not link-local, and "fe80::1%no-such-if0", where the interface does not exist. Callers that trust the check can then build an address from text that cannot resolve. SOCKS address encoding is one such caller. IsIPv6Text should accept exactly the text that a numeric AF_INET6 resolve accepts and reject everything else. The tests should hold every accepted and every rejected example to that same resolver result, so the two cannot drift apart again.

Today IsIPv6Text trims the text and requires a colon. If a '%' is present, it rejects an empty suffix or a second '%', cuts the zone off, and passes only the address part to inet_pton. The zone is never judged. So "::1%lo" and "fe80::1%no-such-if0" both pass, even though getaddrinfo with AI_NUMERICHOST refuses them. The resolver allows a zone only on link-local addresses, and an interface name only when that interface exists. Any rule I write by hand would copy part of that logic and then drift from it, so I am letting getaddrinfo decide whenever a '%' appears. Text without a zone still goes through inet_pton, which gives the same answer without calling the resolver. The trimmed text is what gets passed, so " ::1 " should still be accepted.

The hard part is the tests, because interface names depend on the machine. "lo" is the loopback name on Linux, so "fe80::1%lo" is probably resolvable where these tests run. "fe80::1%no-such-if0" should never resolve. "fe80::1%%lo" and "::1%" are malformed. The old test only resolved four accepted strings. I am moving both example sets into vectors, and for every entry, whether accepted or rejected, I check that the getaddrinfo result matches the list it belongs to. That cross-check is the real rule, and it catches any future divergence. " ::1 " stays outside the lists, because the resolver is not asked to trim spaces.

Callers also need a look. SOCKS address encoding, for instance, should now treat "::1%lo" as a name sent to the proxy, not as sixteen zero bytes. I also need to add netdb.h to the implementation, and vector to the test.